The main-window test checks the grid cells and the status-bar text, but nobody can see how the window actually looks. I want the test to also leave images of both pages, the grid and the log, so a reviewer can look at them like a user would.

Right now the test fills the window and checks values through code. It confirms that `Cell(2, 1)` is not empty and that `StatusPanels[1]` starts with the expected Japanese count label. Layout, clipping and encoding problems pass unnoticed because nothing renders the window. The simplest fix is to grab the widget after those checks, while it is still in a realistic state. I switch `PageControl1` to index 0 and index 1 in turn and save a picture of each page. I put them in a fixed folder under `QDir::tempPath()` and create it with `mkpath` first, so repeated runs overwrite the same files instead of piling up.

I wrap each save in `QVERIFY`, so a failed grab or write fails the test loudly. These images are for people to look at, not for comparing pixels, so I add no reference images. Comparing pixels would break across fonts and platforms. The grabs come before the LogOff/LogOn section so its state changes don't affect the pictures.